On Windows, the engine cannot tell how much physical memory the machine has, because the only lookup it has relies on sysconf, which Windows does not offer. Windows builds should report the real installed RAM, as Linux and other POSIX systems already do.

Today PhysicalMemory() asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them when both are positive. On Windows neither macro exists, so that branch is compiled out and the function falls through to its fallback after the conditional block, which is probably a default or zero. Any memory-based sizing decision on Windows therefore never sees the real figure. The Win32 call for this is GlobalMemoryStatusEx. Its ullTotalPhys field gives the total physical RAM in bytes directly, with no page arithmetic. The struct's dwLength has to be set before the call.

I am putting the Windows branch first and keeping the sysconf path as an #elif. That way a Windows toolchain which happens to define those macros still takes the native route. If the call fails, control reaches the same fallback the sysconf path uses when its values are not positive. I include windows.h with WIN32_LEAN_AND_MEAN to keep the header light. NOMINMAX is not defined, so I still need to check whether this file uses std::min or std::max, which the min/max macros from windows.h would break.

This belongs to a wider Windows port. Two tests depend on POSIX-only behaviour and get skipped there. One checks that a sparse file keeps its holes when copied. The other relies on file change times that Windows lets programs set back. The function is internal, so a test should check through its callers that a Windows build reports a non-zero memory size.